The beacon pages (beacons 1–4 and 5–8) and the GPS/SmartBeaconing page lay out badly today, with one control per row at the end of the page. Each beacon should read as a single table line: number, destination-SSID, path-SSID, rates, enable. The message should sit underneath it, and a "Special strings" button should sit beside the table. SmartBeaconing settings should line up in two columns.

The layout header can describe a row only as a caption in column 0 followed by its controls, as a sentence, or as a note. A column is either a plain list or a table whose headers put controls[i] under headers[i]. That cannot express several things these pages need. It cannot put fixed text such as the "-" between a call sign and its SSID into a table cell. It cannot let a beacon's message stretch under the whole row. It cannot place the special-strings push button, which is not a control at all. It cannot line up several caption/field pairs across columns, or stack a modes block above a titled settings group.

I'll extend the declarative structs rather than hand-build these pages in the window, so that they still come from the registry. LayoutRow gets `span`, `whole_line` and `button`. Buttons reuse `note` as their caption. LayoutColumn gets `pairs` and `stack`, and PageLayout gets a `spacing` that defaults to 28. A text cell is written as a string with a leading "=", so it can't collide with a control name. That assumes no control name begins with "=", which still needs a check. The view side then needs a few things: lookup by button name so the window can connect it, a recursive build for stacked columns, and `add_row` taking a column count so spanning rows cover the table's width. A test should pin down that every beacon control lands on its page rather than in the leftover rows, and that `button` finds both "Button_special_strings" and "Button22".